Applying settings to a mouse that has gone silent hangs far too long. Today every transfer in the apply sequence is sent whatever happened to the previous one. So a mouse that stops answering partway through costs one timeout for each of the dozens of remaining transfers and block pauses, and the user is never told. The wanted behaviour has three parts. A silent mouse should cost only the one transfer it leaves unanswered. The apply should report that the mouse stopped so the user can be warned. The next apply should try the mouse afresh.

WriteConfigToMouse sends its whole fixed sequence and returns nothing: report rate, LED blocks, LED mode, DPI stages, the macro blocks and their read-back, and the key matrices. Each block is followed by PauseAfterBlock. The SetFeature result in SendHeader is ignored. A failed GetFeature in ReceiveHeader only zeroes the header. So a mouse that goes quiet still gets every later transfer, and each one waits out its timeout.

My plan is a `stopped` flag on CommandChannel. SendHeader and ReceiveHeader set it on failure. A helper in the transport skips any transfer while there is no feature device or while `stopped` is set, and a skipped read returns zeros. PauseAfterBlock returns early when `stopped` is set, because pausing for a dead mouse is wasted time. WriteConfigToMouse and StatusExchange clear the flag on entry, so every new apply or status read gives the mouse another chance. I prefer this to checking a return value after each call in the long sequence, because the sequence stays as it is.

WriteConfigToMouse then returns a MouseWrite value. It is NoMouse when `channel.feature` is null, Stopped when the flag is set, and Done otherwise. ApplySession::Apply treats only Stopped as a failed write and shows a warning. NoMouse is not a failure, and saving still happens. For tests, a stall at each transfer index should produce exactly at+1 transfers, a result of Stopped, and no trailing pause. The next apply should then send the full count and return Done. With no mouse open, the result should be NoMouse and no transfers should be sent.